The main window gives too little orientation. The head bar never says which recording is playing or which card is open. When nothing plays, the video area is just blank and doesn't hint at the next step: open a card, note that it holds no recordings, or pick one. Time setup and a "whole picture" view have no commands, and the whole-picture choice should survive a restart. On launch the keyboard should start on the recordings table. The volume readout should also reflect mute. The aim is a window that explains itself and can be used from the keyboard.

Right now the delegate's default constructor only forwards to the constructor that takes a SettingEditorMaker. No format window maker and no time-setup panel factory are registered for the real application. The play controller is built with ORVPlayController::threadPoolRunner(). Nothing listens to the controller's playingMediaChanged signal, so the head bar can't follow what plays. showVolume gets only the volume, even though the controller also knows whether it is muted. At launch the window is shown without any widget deliberately given focus. The command list has settings, card check, export incident, full screen and quit, but no time setup and no whole-picture toggle.

I want one place that works out what the window currently shows, and I want it called whenever that can change. I'll call it showWhatIsShown. Those moments are: the end of launch, opening a directory, a finished scan (mediaListDidReload), and the controller reporting a new playing media. The function sets the head bar's now-showing text to the playing recording's text via NowShowingText::forRecording, or to the opened card's name when nothing plays. openDirectory computes and keeps that card name, checking it against the demo card directory. The function also chooses the placeholder for the empty video area, with four cases. If something plays or a scan is running, there is no placeholder. If no directory path is set, the placeholder says to open one. If the list is empty, it says so. Otherwise it says to choose a recording. The order matters. Scanning must come before the count check, or an in-progress scan would briefly claim the card is empty. Having a single function rather than scattered setters keeps those four cases consistent.

The time-setup panel and format window are registered only in the system constructor. That way the injectable constructor used by tests keeps its fakes and doesn't build real controllers. Time setup gets a menu command (Ctrl+T) and the head bar's new request is wired to the same slot. I move full screen up to just after settings so it sits next to the new whole-picture toggle (A). The toggle is checkable, its toggled signal drives showWholePicture, and the value is saved under its own QSettings key. showWholePicture only re-checks the action when it differs, so calling it directly keeps the action in step without needless signals. There is one edge case in setupInitialValues. Restoring a stored false on an unchecked action emits nothing, so that path relies on the window's default being the normal picture. I should confirm that default in MainWindow::setWholePicture.

For the background runner I switch to detachedThreadRunner bound to the delegate. This probably ties the work to the delegate's lifetime rather than to a shared pool. I still need to check how it behaves when the delegate goes away while work is pending.

Putting focus on the recordings table after show() lets Up/Down choose, Enter play, and Tab reach the play controls. This has to happen after the window is visible, because before that the focus request may not take. showVolume now also gets muted(). The host's signature has to change with it, along with the head bar (setNowShowing, the time-setup button and signal), MainWindow's timeSetupRequested and setWholePicture, and the video area's setPlaceholderText. The UI texts for the new menu items and the three placeholders also need adding.

Tests should cover several things. The head bar test should check that the timeSetupButton emits timeSetupClicked. A test should check that the placeholder reads "open" before any directory, "empty" after scanning an empty one, "choose" after a non-empty scan, and nothing while scanning or playing. Another should check that now-showing switches from card name to recording and back. Finally, the whole-picture setting should be stored when toggled and restored on the next start.